The public C header of the plotting library declares no routines for error bars, vector arrow fields, or counting values for a histogram. It also has no way to look up the colour number of a value on the current colour scale, and no map options: the cap radius and centre of azimuthal maps, the standard parallels of conical maps, how map lines are drawn, which levels of a map file appear, an external map file, and the map base. Programs ported from the classic API need these entry points under their usual names: errbar, field, histog, nzposn, mapsph, mapref, mappol, mapmod, maplev, mapfil and mapbas.

The header ends its 3-D section with sphe3d and then closes the extern "C" block. Nothing in it exposes error bars, arrow fields, histogram counting, colour lookup, or the map settings. Elsewhere the global record is gaining a MapState member. The reset table gains MAPM, MAPP, MAPR and MAPS entries, and resall calls resetMapDefaults. So the state and its defaults are being built, and what the header lacks is the callable surface. I add a new section just before the closing extern "C" brace, in the same style as the rest: KAVLOR_API, const pointers for input arrays, C strings for options.

Each declaration carries a short comment giving its contract, since the header is where users learn it. errbar takes 1..32000 points. The bar runs horizontally for HORI and the 3-D kinds and vertically for VERT, with caps at both ends. For field, ivec is the arrow code of vector. For histog, the caller supplies xh and yh holding n values, the count of distinct values comes back through nh, and nothing is drawn. nzposn needs level 3 and returns an int colour number. mapsph accepts 0 < xrad <= 90. The parallels given to mapref apply to the next map axis system and must lie on one side of the equator. mapfil limits the file name to 256 characters. The keywords of mapmod, maplev and mapbas are listed, including that BOTH acts as ALL and that MAPF means the file set by mapfil. I keep these comments to behaviour the implementation will actually enforce, and I still need to check that the range checks and keyword parsing match them.

Tests should confirm that these declarations compile from C and C++. They should check that histog with duplicate values gives sorted distinct values and correct counts. They should also check that invalid arguments, such as mapsph(0), an errbar count above 32000, or unknown map keywords, are rejected. Finally, reset with MAPS, MAPP, MAPR and MAPM, and a full resall, should restore the defaults set by mapsph, mappol, mapref and mapmod.